When the player panel opens audio that lives on a server (a load request, audio from a bag, or the browse frame), the open can block for a long time while the server does not answer, for example on an FTP logon. Meanwhile the panel gives no sign of what it is waiting for, and the user has no way to give up. The panel should say on its message line which server it is waiting for, keep repainting, and let Stop (the button or its key) or Escape end the wait. A user's cancel should leave the current audio in place and show no error.

Today the panel's loader calls get_Audio on a provider, and in the browse case goes through BrowseForAudio, with nothing around those calls that the user can act on. A wait on a server runs inside a pumping wait that keeps the event loop alive. Nothing tells the user what the panel is doing, though, and nothing ends the wait early. The failure handling knows about VYK_E_MANAGER_CANCELLED and VYK_E_PANEL_DRAGGING in OnOpenCommand. ServeNextWaiting shows every failure. LoadAudioFromBag skips only VYK_NO_AUDIO in its outer branch.

The platform has a UserWait in platform/kernel/user_wait.h. Its constructor takes an input filter and a callback for the text to show. pumpingWait now places an InputGate, so under a UserWait only the input the filter admits gets dispatched. On the server side, the web downloader's WaitOnServer builds a Waiting with a host:port message and an abort action. The panel has to provide the UserWait for the length of each opening. I add a scope class, Opening, nested in PanelLoader. It constructs the UserWait with the loader's admission function and with PanelAudio::ShowWaiting as the text sink, which goes down to PanelRange::ShowWaiting on the message line. It records itself in m_opening and puts the previous one back when it ends, so nested openings stack and the innermost one is the one cancelled. CancelOpening is public, so the face can call it from Stop. I place the scope in BrowseForAudio, in ServeLoad just before get_Audio, and in LoadAudioFromBag just before get_Audio. Placing it inside each caller rather than in one wrapper keeps the earlier steps, such as describing the request and bringing a container to front, outside the gated input.

The admission function is the subtle part. It admits input only on the panel's own top-level window; other windows' input is not admitted either. A key press of Escape or F3 (the Stop key) cancels, and key events are not admitted. Mouse presses, releases and double clicks on the QWindow itself are admitted, because Qt hands them on to the widget under the pointer, and the widget-level event then has to pass too. At widget level only the Stop button, found as "item" plus IDC_PANEL_STOP, or one of its children, is admitted. The press cancels, and the release still goes through so the button does not stay down. All other event types are not admitted either, but the gate holds back only input, so paints keep the window redrawing as promised.

Cancellation comes back as an HRESULT whose low word is VYK_WIN32_CANCELLED; the downloader's WEB_E_CANCELLED probably carries it. So I add IsUserCancel, which is FAILED and low word equal to that code. I use it in OnOpenCommand in place of the manager-cancelled comparison, which assumes that constant shares the same low word, something I should confirm. ServeNextWaiting skips showing the cancel. LoadAudioFromBag adds VYK_WIN32_CANCELLED to its skip check.

Edge cases. A cancel with no opening in progress does nothing. A press on Stop while the face is gone finds no top window and returns false. Nested openings, such as a browse that serves a request, must restore the outer wait. The current audio must stay when a cancel arrives.

Tests should pin down these behaviours. During a stalled FTP open, the message line shows the host, and Escape, F3 or a Stop click ends it with no failure dialog and the old audio kept. Other clicks and keys on the panel do nothing meanwhile. Clearing the text once the opening ends removes the notice.